A front end that shows the serial-port list cannot tell which entry the supervisor would pick as the adapter's port. To mark it, the front end would have to ask for the adapter port separately, which reads the ports a second time, and the two answers could disagree. The port records also do not carry the USB vendor and product ids, which a list view would want to show or match on. Wanted: each USB port's record carries its device's ids, and the adapter's port can be named from a list already filled, giving exactly the finder's choice.

Right now the port-list tests build a fake sysfs tree with CFakeSysfs, a class that sits in this file's anonymous namespace. It mimics the kernel layout: class/tty entries link into devices, and a USB tty hangs under its interface and USB device, which carry the driver links and the idVendor, idProduct and product attributes. AddUsbTty always writes "2303" as idProduct, so every fake USB device looks like the same Prolific part whatever vendor it is given. ListSerialPorts fills SSerInfo records with the path, display name, bOnUsb and description but no ids. FindAdapterPort walks sysfs on its own to choose the adapter's port.

The need comes from the front end. To mark the adapter in a list it has just shown, it would have to call FindAdapterPort, which reads sysfs again. That is wasteful, and if a port comes or goes between the two reads, the mark could point at a port the list does not hold. So I am adding AdapterPortIn, which takes a filled SSerInfoList and returns the port FindAdapterPort would return. Choosing from the list also means the records must hold what the choice depends on, so SSerInfo gains strUsbVendorId and strUsbProductId. These are the ids exactly as the system writes them ("067b", "2303"). They stay empty for ports not on USB, and on Windows, whose port list does not carry them. The header comments will say so.

Other tests, probably the front end's, will need the same fake tree. So CFakeSysfs moves out of this file into a shared tests/serial/FakeSysfs.h, and this file includes it. When it moves, AddUsbTty takes an optional product id after the driver, defaulting to "2303", so the existing calls keep their Prolific id and a new test can give an Arduino "0043". Whatever headers the class uses, such as fstream and filesystem, have to come along with it. I still need to check what this file keeps including once the class is gone.

Edge cases: a board port like ttyS0 has a device but no USB above it, so both ids must be empty rather than taken from some unrelated ancestor. Virtual ttys and entries with broken device links are already left out of the list, and AdapterPortIn must not see them either. The fake Write appends a newline after each attribute, so the ids must come out trimmed. A USB device with no product file should still get its ids.

For tests, the parameterized Discovery suite already lists adapter layouts with an expected port for FindAdapterPort. I will add a second test over the same parameters: it builds the USB and board ports, fills the list with ListSerialPorts, and checks that AdapterPortIn gives the same expected string. That ties the two paths together over every case, and a later change to one without the other will fail. A separate PortList test builds a Prolific ttyUSB0, an Arduino ttyACM0 with product id "0043", and a board ttyS0. It asserts the list size, then checks each record's ids in kernel name order: ("2341", "0043"), then ("", ""), then (PROLIFIC, "2303"), with a SCOPED_TRACE naming the port.

The engine and dialog tests are moving to accessors and a RequestUpgrade call in the same round. That work is separate from this file, except that nothing here should depend on it.